The Jet 3 writer only makes text and memo columns. That is enough for the demo data, but it means reader tests never see a yes/no, number, currency, date, binary or OLE column, so that reading code goes untested. Users of the writer, and of the CSV tool built on it, should be able to declare columns of Jet's other types. They pass values as text, and badly formed or out-of-range values should be refused with a clear error. OLE values, like memos, must work whether they sit inside the row or span a chain of pages.

Today `layoutsFor` knows two cases. A Text column becomes `kText` with its size. Anything else becomes `kMemo` with length 0, because `Column::Type` has only `Text` and `Memo`. Every row value then goes through `toWindows1252` and the NUL check. The file's `ColType` enum already names `kInt`, `kLong`, `kDateTime`, `kBinary` and `kOle`, probably for the system tables. So some fixed-column layout exists already, and the rest comes down to the public types and the row values.

I keep the row model as `std::optional<std::string>` per cell. I do not add a variant of typed cells. The CSV tool hands over strings anyway, and the header can spell out the accepted forms. So I need a mapping from the public type to a Jet type code, a column length and a fixed flag, and a parser from text to the stored little-endian bytes. Byte, Integer and Long go through `from_chars`, and a check of where it stopped and of the bounds rejects trailing junk and out-of-range values. Single and Double must be finite, and Single must also fit a float. Currency must be exact, so I avoid going through a double. I split the text at the point, allow at most four fraction digits, pad them to four, and parse the joined digits as one 64-bit number bounded by the int64 limits. Empty text and a bare "-" before the point are refused.

Dates become days since 1899-12-30 with the time as the fraction. I compute days from the civil date, and for days before the epoch I subtract the time rather than add it. That matches how Jet treats negative dates, where the fraction after the point still means the time of day. The accepted forms are a date alone or a date with a time, and I use a trailing `%c` to refuse extra characters after the seconds. Years run 100 to 9999, with the usual month, hour, minute and second bounds. Binary values are capped at 255 bytes, and OLE values at `kMaxMemoBytes`. These bytes are not converted to Windows-1252 and skip the NUL check, since they are raw bytes.

Yes/no is the odd one. Jet keeps it in the row's null mask, not in the row's data. A missing value therefore means "false", not Null. I take the value or "false", parse it, and set `cells[i].null` when it is false, with no bytes stored. For every other non-text type a missing value stays null as before. A value that does not parse gets a Failure naming the row, column and table, built with the existing `where` helper.

OLE values are long values like memos. The layout pass that decides inline or out of row must treat `kOle` the same as `kMemo`, or big OLE values would be forced into the row. I also need to set `col.fixed` from the mapping. I still need to check that the rest of the row writer honours fixed columns for these type codes, not only for the system tables. The header comment, the error list and the CSV tool's column suffixes should describe the new types.

A test should build a table with every type and many rows, written with `inlineMemoLimit` 0. It should cover OLE values that fit one page and values that need a chain, plus rows where the OLE value is missing. It should include negative numbers, currency with a fraction, doubles across a wide exponent range, and dates with times. The checker has to follow OLE values the way it follows memos, and keep their bytes so the test can compare them.